Pictures travel from the playback engine and the live display thread to the video canvas as a raw pixel pointer with a bare buffer reference. A second signal, sent right after, gives that reference up. Ownership therefore depends on two queued signals arriving in pairs and on a receiver being connected. A delivery that is dropped or never handled leaks the buffer. The display thread even checks at run time whether anyone listens before it takes a reference. I want each delivered picture to own its buffer and carry its own details, so nothing outside it has to release it. The raw-frame entry point should keep working for other producers.

Today `set_display_frame` from the display thread is connected to `Canvas::displayFrame`, which gets `_frame`, `_linesize`, width, height, timestamp, overlay text, frame id, fps, the key flag and an optional `held_buf`. For `set_display_frame` the thread takes a reference only when `release_connected()` says `release_display_buf` has a receiver. It then emits that release straight after the frame, and the canvas drops the reference in `onReleaseDisplayBuf`. In player mode the canvas recovers the full-size source with `ZRScaler::resized_source(held_buf)` and keeps it as an `ff::FramePtr` in `frame_sources`, so the full-size snapshot can convert it.

The trouble is that the reference is a raw pointer riding on one queued signal while its release rides on another. Its lifetime depends on both signals being delivered, in order, to a live receiver. If either one is dropped, for example because the canvas is gone or the connection changed, the buffer leaks or is released early. Having the thread ask whether the release is connected shows how tightly the two sides are coupled.

I'll deliver one value type instead, registered as a metatype. It owns a buffer reference for as long as any copy exists and carries the timestamp, overlay, frame id, fps and key flag. It also answers for its data, line size, size, buffer and, where one exists, its full-size source. `displayPicture` takes it directly. I could keep the two-signal protocol and harden it, but the coupling would stay. Putting the ownership in the value means a queued copy that is never handled still releases its reference when it is destroyed. `displayFrame` remains for raw producers. It wraps the pixels in a picture that takes its own reference to `held_buf`, so the producer still releases its own, which is why `onReleaseDisplayBuf` stays. Without `held_buf` it builds a size-only picture and passes `_frame` through, to be copied during the call. Both paths go through one private `take_picture(picture, pixels, linesize)`.

There are some edge cases to keep right. The paused/ending early return and the null-pixel check must still come first. The bounds check must now test against `picture.buffer()` rather than `held_buf`, so a size-only picture skips it and takes the copy path. The full-size source should be read only in player mode. `frame_sources` becomes an array of pictures, reset by assigning an empty one. `setFrameForDisplay` should get the whole picture only when a source exists, so the buffer-wrapping path keeps the source alive with the displayed image. An empty picture is passed otherwise, and the other slot's source is cleared. `full_size_front_locked` reads `.source()` from the kept picture.

Other code has to follow. The canvas header needs the new slot, the private helper and the new `setFrameForDisplay` signature. The display thread emits a picture built from its output frame. It drops `release_display_buf`, `release_connected` and the manual unref, and its `DirectPicture` holds a picture, so its destructor just resets it. The engine's signal and `hand_over` change the same way. The canvas stops connecting the release signal, and both sides register the type once.

Tests should pin several things down. A picture emitted over a queued connection to a canvas destroyed before delivery should leave the buffer's reference count back where it started. A raw `displayFrame` with `held_buf`, followed by the producer's own release, should leave the canvas holding exactly one reference. A raw frame without a buffer should still be copied. A line size shorter than the width, or a size overrunning the buffer, should still be rejected. In player mode, a resized picture should yield a full-size snapshot at the source's size.